Explicit-state materials always send an identity texture-coordinate transform to texture matrix slot 30. So a material cannot scale or offset its UVs, and material modifiers cannot adjust them for a single draw. Each material should carry its own UV transform, and copies of a material should keep it.

Right now getUVMatrix writes a fixed identity into the two rows for slot 30 and returns true. No state feeds it, so every apply loads the same thing. copyExplicitStateFields copies the alpha and filter state but has no UV state to carry. I will add a per-material cFxMatrix4x4 defaulting to gIdentity and copy it in copyExplicitStateFields, so a copied material keeps the source's transform.

The header describes the matrix as rows: (u, v, 1) times rows 0 to 2, with rows 0 and 1 scaling and row 2 offsetting. The graphics processor wants it in column form. So output row 0 takes m[0], m[4] and m[8] (the u column), and output row 1 takes m[1], m[5] and m[9]. Element 2 stays zero in both, because there is no third input coordinate. This assumes m is stored row-major, which I still need to check in matrix4x4.h. A test should pin down three things: the identity default gives exactly the old output, a scale plus offset lands in the right slots, and a copy carries the matrix.